Tests of room-video uploads have no way to check what the test world actually received. The exam service helper should list the room uploads the world got, oldest first, with each file's name, content type and size, and return any one upload's raw bytes. Without this, an upload test cannot confirm the right file arrived intact.

Today ExamService routes every admin request through call(), which reads the reply and always parses it as JSON, returning an array, an object or nothing. That suits the environment endpoints, and the list of room videos can go through environment() like the others. An uploaded file's body is not JSON, though, so call() would throw it away. I split call() in two: a private fetch() sends the request and returns the answer's bytes as they came, and call() becomes a thin JSON parse on top of fetch(). This keeps one request path and avoids a second copy of the request and reply handling. roomVideo(index) then builds the path from the session id and index and uses fetch() directly.

Indices follow the order the list reports, oldest first. An out-of-range index probably just yields whatever the server answers, which a test should treat as a failure. A test should upload a known file, check that the list shows its name, content type and size, and check that the bytes returned for that index match the file byte for byte.